The part fetcher keeps its own private parsers for the Content-Length and Content-Range headers, and the archive downloader has near-copies of them. The copies have already drifted: the downloader's range parser accepts padding around the numbers and an unknown "*" total, while the part fetcher's does not. Both should read these headers in the same way, so that a fix to one reaches both.

Right now fetchPart relies on identityLength and a local contentRange. identityLength returns Content-Length only when Content-Encoding is empty or "identity", and -1 otherwise. The local contentRange parses "bytes START-END/TOTAL" and rejects the header unless both numbers parse, start is not negative, and total is greater than start. The downloader's file has announcedLength and contentRange inside an anonymous namespace. Its contentRange trims around start and total and maps a "*" total to -1. I will move both functions out of the anonymous namespace into ArchiveDownload and declare them in the header. That needs a forward declaration of QNetworkReply and the includes for optional and utility. Then I can delete the copies in this file. announcedLength goes through isIdentityEncoded, and I should check that its encoding normalisation matches the trim and toLower here.

The catch is that the shared parser is looser. It can return a total of -1, or a total no larger than start. The part code treats the total as a real size. So at the 206 check I also require known->second > known->first, which rejects "*" and the other cases the old parser refused. The start is cut off before the first dash, so it cannot parse as negative. That check plus startOk covers the old start < 0 condition. Tests should pin down four things: a 206 with "bytes 0-9/100" is ranged, a "*" total is not treated as ranged, padded numbers are accepted, and an encoded 200 response leaves the total at -1.